The dialog rules and session helpers all take the whole application object ("App") and include its header. They only need the settings, the state, saving, the clock and the event loop. Because of that, they cannot be built or tested without the full application, and some of them reach through it to windows or alert players. The rules layer should depend on a narrower per-instance core. The few pieces that need a UI component, such as the traffic windows for colours or the alerts, should receive it directly.

Right now PersonalInfoSave takes an App&. It writes the fields through ApplyPersonalInfo into app.Settings() and then calls app.SaveSettings(). It uses nothing else from App, yet the file includes core/app.h. The same is true of the macros, talk and voice dialogs, Replay, TypedInput, ScriptEngine, ConnectionControl and SiteEditorRules. They touch Settings, State, SaveSettings, ClockPort and Loop. The awkward ones are ColoursRules::Save, which calls app.TrafficWin(), and AlertsRules, which probably reaches an alerts player through App. Those calls tie the rules to the windowed application.

I plan to switch all of these to an Instance declared in core/instance.h. I'll do it as a straight type swap and leave the parameter name "app" alone, so the function bodies stay the same and each file changes as little as possible. I could give Instance a TrafficWin accessor so ColoursRules keeps its current shape. That would pull the UI dependency into the core, though. Instead I'll pass a TrafficWindows* into Save and an Alerts* into the AlertsRules constructor. Both can be null, and ColoursRules already checks for null before calling applyColours. Callers of those two will need updating, and so will the forward declarations in the headers. While I'm in this file, I'll reflow the minutes mapping in OffsetToDays, the callsign filter loop and the Callsign/Locator case onto several lines. The behaviour doesn't change: 15, 30 and 45 still map to 25, 50 and 75, and the callsign still stops at the first character that isn't A–Z or 0–9.

Tests should pin down a few things. PersonalInfoSave on an Instance should store a valid locator, keep the old value for an empty callsign or a bad locator, and then save. OffsetToDays should still turn "5:30" into 5.5/24. ColoursRules::Save should work with a null windows pointer and should call applyColours when one is given.